Some EXIF values are shown wrongly when they are very large, because they are forced into a plain int before printing. An exposure time of 1/4294967295 s, for example, should print as "1/4294967295", but the count does not fit in an int and the conversion is undefined. The same problem can hit enumerated tag values and GPS degrees and minutes, and NaN inputs need the same care. Every such value should print correctly, or at least predictably, whatever rational a file contains.

Today format_exposure prints short exposures with static_cast<int>(1.0 / t + 0.5). For a rational like 1/0xFFFFFFFF the reciprocal is about 4.29e9, past INT_MAX, so the cast is undefined and the output is whatever the platform gives. exif_format_gps does the same for the degree and minute parts. Those parts come from uint32 numerators over uint32 denominators, so they can reach about 4.29e9 too, and a zero denominator is already mapped to 0. exif_format_value casts exif_value_int to int before printing it next to its name. I'll use the shared truncate_to_integer helper there and print with %lld. That helper returns 0 for NaN and clamps at ±9.2e18. Where a double is not involved, I'll widen to long long, so the displayed number isn't cut down while the name lookup still gets its uint32_t.

Widening to long long alone would not be enough. A double can still exceed the long long range or be NaN, and that would bring back the undefined conversion. Clamping and a zero for NaN keep the result defined, and one helper keeps every call site consistent. The camera-settings formatter in another file has its own int-truncating lambda and needs the same treatment. A test should pin the 1/4294967295 exposure case exactly, and the existing 1/250 and 2 s cases should keep their output.